Every time a blended scene ends, the renderer builds a brand-new index buffer for the depth-sorted triangles. That means a GL buffer is allocated and uploaded on every frame. For scenes that do a lot of blending, this is needless churn. The sorted indices should instead go to GL once per scene end, with all sorted runs drawn from that one upload. The storage should carry over between frames, and the blended output must look the same as it does today.

Right now drawSortedPrimitives calls createIndexBuffer and create(primitiveCount * 3, false) on every call. It then locks that buffer with discard, fills it from the depth table, and draws each run from an offset in it. So every scene end allocates GL storage again and throws it away. I want to keep a dynamic index buffer as a Renderer member, sortedIndices, and reuse it. It gets recreated only when getIndexCount() is smaller than primitiveCount * 3. In that case the capacity starts at 3 * 1024 indices and doubles until it fits, so growth stays rare. The destructor has to release it before the device goes away.

The runs must still share a single discarding lock, so nothing uploads between draws. The device side now uploads only when the buffer has changed since it was last drawn, and it adds the uploaded size to stats().bufferBytes. That counter lets a test check the claim directly. The test draws two blended quads for five frames, because the early frames fill both buffers and the streaming storage. On the last frame, endScene should issue exactly two DrawIndexedPrimitive calls, and bufferBytes should grow by exactly four triangles' 16-bit indices. The test also reads back the centre pixel and checks that it still shows red then green, which confirms the sort order held.